The sun and moon window still builds its day from the old per-date sun row, with a separate optional sky part that holds the moon times and the rise and set azimuths. The year chart and the text export now describe a date as one list of its sun and moon events on the chosen clock. This window should use the same description of the day. Its times, azimuths, moon-times line, next new and full moon, and chart marks should then agree with the other views. It should also keep working when an event or a position is missing.

Today `Recompute` calls `SunRows` for a single date, passes the result to `AddSky` and keeps the first row in `FRow`. The rest of the window reads from that row. `SetRequest` takes solar noon from `FRow.At`. The chart takes the four azimuths from `FRow.Sky`, but only when the sky part exists. `SkyLines` uses `FRow.At` for sunrise and sunset, and `FRow.Sky` for the moon times and azimuths. It adds the moon-times line only when that part is present. The next new and full moon are looked up by `Moon::TPhase`. So this window depends on a row type and a sky add-on that the other views are dropping in favour of a date's event list.

The cause is a shared model that moved under the window. `DateStart` now returns a moment, and the window wants milliseconds, so I read `UnixMs()` for `FDayStart` and for the length of the day in minutes. `SkyAt` now returns an optional, and `NextPrincipalPhase` is keyed by the event kind, not the moon phase enum. I replace `FRow` with `FDay`, which I fill from `EventsOfDate`. I ask for azimuths and the moon, because the chart and the text lines need both.

The other views already read their moments through `FirstMoment`, as `MomentText` in the year chart does. I use the same call for noon and for the rise, set and transit times in `SkyLines`, rather than keeping a thin adapter that rebuilds a sun row from the event list. Such an adapter would keep two models alive and would still need the optional sky part. Azimuths have no shared accessor in view, so I add a small local `FirstAzimuth`. It takes the first event of a kind and returns nothing when there is no event or when its azimuth is not finite. The chart's four optionals and the `degrees` helper both use it. That way the chart and the text treat a missing azimuth the same way.

Edge cases. On a polar date, sunrise or sunset may not exist, and `time` and `degrees` then fall back to the localized "none" word, as before. The moon-times line is now always written, with "none" for any missing rise, set or transit. Before, it was dropped whenever the sky part was absent. I think showing it is the better behaviour, but it is a visible change. A date can hold more than one event of a kind, for example two moonrises in a clock day or a day cut by a clock change. The window shows only the first of each, which probably matches what the old row kept, but I should confirm that. When `SkyAt` fails, I fall back to a default `TSkyAt` so the labels still render. The altitude and azimuth shown for that moment are then only default values, so I need to check what that default holds. The noon fallback inside the day in `SetRequest` keeps its current logic.

Alongside this, the includes grow to cover the event texts, the events-on-clock helpers and the file-text helper. The `FRow` member in the header has to become `FDay`. The `WriteFileOrTell` call only gets reflowed. The test suite for date rows is being renamed in the same move, so the window must build against those names.

A test should pin down a few things. For an ordinary place and date, the window's sunrise, sunset and noon times should match `FirstMoment` on the same event list. Azimuths should show one decimal or "none" when they are not finite. The moon-times line should be present even when the moon neither rises nor sets. The next new and full moon lines should match `NextPrincipalPhase` for the day start.